Deciding whether a local signal's body uses that signal only through emissions is slow. The body is walked once for every signal asked about. It should be walked once per local incarnation and the result reused for each later question, with every answer staying the same.

Right now `only_emissions_use` takes one signal and walks the whole body statement. It calls `condition_reads`, which also takes that single signal and rebuilds the dependency sets of data conditions each time. When `Local` asks this for several signals, or asks repeatedly, we pay for a full traversal every time. I'm turning the walk into a collector instead. `read_apart` and `condition_reads` will fill a set with everything the body reads outside emissions, and return false when a sustain, run, machine or unknown expression form might read anything. A per-signal check then becomes a set lookup. Because `ownsValue` is const, I'm caching the result on `Local` in mutable members: a known flag, the read-only-emitted flag, and the set. That means adding the set header.

Edge cases come from the polarity flip. An unknown form must now make the result false and must not be read as "reads nothing". A binding without a value still adds the signal itself. Tests should check that the answers match the old per-signal ones, including when a body contains a sustain, run or machine. They should also check that repeated queries don't walk the body again.